When a subtitle text has a line longer than a block that begins partway through a window, the block-splitting ends the block at the line break before that line. The long line still has to be cut inside later, so every such line costs one extra translation request and leaves a small block behind. What I want instead is for the block to run into that line as far as its last space or tab within the window. A line of exactly a block's length should still be kept whole.

Today `find_cut` looks for a cut in the window [start, limit). It prefers the last blank line in the window's second half, otherwise the last line break in the window, and it cuts at white space or at the window's end only when a line is longer than the whole window. The trouble comes when the window ends inside a line that began in the window and runs longer than `max_caracteres`. That line gets pushed whole into the next block, and it overflows there anyway. The current block comes out short and we pay for one more request and one more cut. Long lines recurring every hundred cues add up.

So, before the usual search, if `*limit` isn't a line feed, I walk back from `limit` to the start of its line. If that start is after `start`, I check the line's length in code points, counting to the next '\n' or to text end with `utf8::unchecked::next`. I stop as soon as the count passes the maximum, so a long line is never scanned in full. If it is too long, I search backward from `limit` toward the line start for a blank and use `run_around` to take the whole run of spaces and tabs as the separator. If that run reaches back to the line start, the cut would leave no content from the line, so I fall through to the old logic. I do the same when there is no blank at all. In that case the block ends at the preceding line break, because that is no worse than cutting by count. `max_caracteres` now has to be passed in from `cortar_en_bloques`. The header comment also needs updating to describe this behaviour.

The tests should cover several cases. Words after a cue's time line should fill the block, with " " as the separator. A blank-free line should still end at the preceding "\n". A line of exactly the block size should stay whole, while one character more should be cut inside. Finally, a generated subtitle with very long lines should keep every block except the last near full size, and the block count near ceil(length / block size).